The engine takes its test-only slowdowns from environment variables: a delay after the audio device starts, a delay before a track is prepared, and a mid-track source stall. Release code should not be reading these at runtime. Tests should be able to switch the same behaviours on through a proper test-hook mechanism instead, in-process or by preloading into quelda-play, with the existing timing tests still passing.

Right now AsioWrapper::start calls a local startDelay() after ASIOStart succeeds. That function reads QUELDA_TEST_DEVICE_START_DELAY_MS once, clamps it to 0..10000 ms, and start() sleeps for that long before storing Running. DecoderHost and AudioBase follow the same pattern with their own getenv helpers. Because each delay value is cached in a static, a test cannot change it partway through a process. In AudioBase's case the variable is read on each streamFileData call, but the tests still have to set process-wide environment variables with setenv/unsetenv. I am replacing all three with a single lookup, quelda::testHook, over a shared TestHooks struct declared in contract/TestHooks.h. Here, start() asks for deviceStartDelayMs and sleeps only when the value is positive. The sleep stays in the same place, after ASIOStart and before the state becomes Running, so the race it widens does not change.

With the getenv helper gone, this file may no longer need its includes for std::getenv, strtol and clamp. Those uses still need checking before I drop any header. On the test side, ScopedStall switches to scoped in-process hooks. The quelda-play tests preload hook libraries and switch off ASan's link-order check. RamTracksPlayWhenTheStartingThreadFallsBehind should still show every RAM track captured when the starting thread lags.